The statistics button in the main window does nothing. Clicking it should open a statistics report for the chosen person, starting at the month now on screen. With no one chosen it should do nothing. A second click should bring the open report to the front rather than open another copy.

Right now MainWindow::openStatistics has a comment and no body, so the button wired to it has no effect. I need to open the new StatisticsWindow from here. It needs the app context, the legend, a way to get the chosen name, and the starting month. I pass a lambda that returns m_selectedName rather than a copy of the name, so the window probably follows the roster selection instead of freezing the name it opened with. For the month I build the day-1 text from shownMonthText(), parse it with readDate, and include the header that provides readDate. An empty m_selectedName returns early.

I keep one window at a time, the same way as m_nameListEditor. I hold it in a QPointer member (declared in the header) so the pointer clears when the window is destroyed. If the window is still visible, I clear its minimized state, then show, raise and activate it. A test should check three things: the empty-name no-op, a repeat click reusing the visible window, and the window opening on the shown month.